On the Cairo canvas, filling or outlining an ellipse whose rectangle spans nearly the whole float range, though every coordinate is finite, crashes Cairo. Such shapes should simply paint nothing, and the canvas should stay usable afterwards, just as it already does for other bad input.

The Cairo canvas's DoFillEllipse and DoDrawEllipse only reject non-finite rectangles and paints that fail fill or stroke preparation. They then build the ellipse path in user space and hand it to Cairo. A finite but enormous rectangle, around ±3.4e38, is well beyond the device range Cairo rasterises, and curves that far out either render wrongly or bring Cairo down. My fix is a range check after normalising: map each corner of the box through the current matrix with cairo_user_to_device, and skip the shape if any device coordinate exceeds 2^30 in magnitude or comes out NaN. The comparison is written so that NaN fails it.

I check in device space, not user space, because a scaled matrix can make a huge user rectangle legitimate. The gradient tests draw 1e30-sized shapes under a 1e-30 scale and expect the rings painted there. In the "bad input" test I add this near-float-max ellipse, both filled and outlined, alongside the existing cases. That pins down that the calls return cleanly and that the later drawing still works.